The connection panel lets the user set the port, speed, address, timeout and parity, but not the pause the program leaves between one request and the next. Some meters or line adapters need a longer gap before they see the end of a frame, and there is no way to give them one. I want a setting on the connection panel for the pause between requests, in milliseconds, with a sensible range and default. It should be kept with the other connection settings across restarts and take effect on the exchange at once, with no reconnect.

Today the connection panel builds its controls in a grid. The first row holds the port, speed and address, then the timeout spin box with its "мсек" label, which sits in column 9. The second row holds parity, the password and the scanner panel, which spans columns 7 through 10 and is aligned right. Column 10 carries the stretch. Each control is wired directly to a setter on link::ExchangeEngine, or to a panel slot as with SpinTimer. applySettings and storeSettings copy values between the widgets and AppSettings. Nothing here carries an inter-request pause, so the engine uses whatever fixed gap it has internally.

The need comes from the line itself. A meter decides that a frame has ended after a silence of 3.5 character times. If the program fires the next request too soon, the meter can run two frames together. The user needs to lengthen that gap without rebuilding the program, so it becomes an ordinary connection setting.

I'll add a SpinPause spin box next to the timeout. Its range and default come from link/LinkPacing.h: MinRequestPause, MaxRequestPause and DefaultRequestPause. That way the engine and the UI share one source of limits, and the panel doesn't hard-code numbers. The settings loader clamps "Pause" to 0..50, and the header comment gives the same range, so the constants should match that. A tooltip explains that the value should not drop below the 3.5-character pause the meter needs. I connect valueChanged straight to ExchangeEngine::setRequestPause, the same way SpinAddr and ComboParity are connected. There's no extra logic to justify a panel slot the way the timeout has one.

Layout: the caption and spin box go in columns 10 and 11 of the first row. The scanner panel then widens to span six columns, and the stretch moves to column 12. Otherwise the new widgets would collide with the old stretch column and squeeze against the scanner panel.

Edge case: QSpinBox only emits valueChanged when the value actually changes. If the stored pause equals the default already in the box, applySettings would never notify the engine. The engine's own initial pause may differ from DefaultRequestPause, so after setting the value I call m_engine.setRequestPause(SpinPause->value()) explicitly. Reading back from the widget rather than from settings.pause means an out-of-range stored value is clamped by the spin box first. storeSettings writes SpinPause->value() into settings.pause.

Elsewhere, AppSettings needs a pause field with a default, plus load and save of the "Pause" key. The header needs the SpinPause member. The engine needs setRequestPause and needs to honour the pause between requests; that code still needs a look to confirm it is a slot taking an int. For tests, I want to pin down a few things. First, applySettings pushes the pause to the engine even when it equals the spin box's current value. Second, changing the spin box updates the engine immediately. Third, storeSettings round-trips the value. Finally, the spin box's range matches the Min/Max constants.